The print menu entries ("พิมพ์ภาพดวง", the 12 cm and 15 cm disc prints, "พิมพ์สมผุสดวง" and "ปรับเครื่องพิมพ์") are listed but do nothing. Users need to print the dial, the disc-companion charts and the positions, or save them as PDF, with a page setup kept for the session. A printed dial must look like the one on screen. It must also be sharp at printer resolution, so it has to be drawn at the paper's scale rather than blown up from the screen bitmap. Lines must stay visible on paper.

Today the dial renderer only knows one target. Draw takes a QImage, makes it FChartSize square in 32-bit RGB if it is not already, and repaints it through the stored p_ painter. DrawChart is just a name for that repaint. All coordinates are already in dial pixels around the centre c_. The only way to get the dial onto a printer is to scale that bitmap, and at printer resolution it would come out blocky.

I want the same drawing code to run on any QPainter. I will add a Paint entry that works in dial pixels through the painter's transform. Draw will then probably just set up a painter on the image and call it. This keeps one drawing path, so screen and paper cannot drift apart. On a printer a cosmetic one-device-pixel pen is too fine to see, so Paint takes a paper flag and a lineWidth in dial pixels, kept in paper_ and lineWidth_. Under that flag, texts use their PaperFont. The pen and font choices inside the drawing helpers still need a look so that each one honours these members. PaintDial wraps this for the print code: it translates to topLeft, scales to the right device units per dial pixel, turns on antialiasing, and saves and restores the painter state so the caller's page layout is left untouched.

Tests should check that Draw still produces the same screen bitmap as before. They should also check that PaintDial leaves the painter's transform unchanged, and that GlyphX/GlyphY stay in dial pixels whatever the scale, so the mouse handlers still agree with the screen.